Some of the code is formatted inconsistently. In PhotosAlbum::isAlbumFound, the found = true statements are over-indented, and a Log::line call runs past the line width. Similar long lines and out-of-order includes appear elsewhere. I want the formatting brought into line with the project style, with no change in behaviour, so diffs stay clean and reviewable.

In isAlbumFound, the loop sets found = true when a name matches m_albumName. It matches either directly or after NFC normalization with localeAwareCompare returning 0. In both branches the assignment sits two levels deeper than the break under it, so it reads as if it belonged to a different block. The logging call that reports "found" or "not found" is also one long line.

I only re-indent and wrap. The assignments move to the same depth as break, and the .arg(...) call goes onto a continuation line. The loop, the comparisons and the log text stay exactly as they are. The same formatter pass touches other files: wrapped Log::line calls, two wrapped test expectations, a reflowed std::any_of assignment, and the model/ includes sorted into alphabetical order. No test needs to change. Existing tests for album lookup should pass as they do now, and that confirms nothing semantic moved.